The crop overlay's placement rules have exact thresholds, and nothing checks them from both sides. These are where the toolbar flips from above the selection to inside it, where the size pill moves from under the selection to inside it, and how far a corner's resize cursor reaches. An off-by-one, or a `<` that turns into `<=`, would go unnoticed. I want tests that check each bound at the last value that keeps the current placement and at the first value that flips it. These small layout slips are easy to make and hard to spot by eye.

The crop geometry helpers, `pq::CropToolbarPosition`, `pq::SizePillPosition` and `pq::CropCursorAt`, each change their outcome at a threshold. The existing tests in this suite cover typical cases, such as the minimum corner span and edge handles at mid-edge. They probably never land exactly on a bound, so the comparison operators are not really pinned. I want a single table-driven test that names each bound in a comment and checks values just either side of it.

For the toolbar, a 36-pixel bar with the 6-pixel gap stays above while its top is at least 16. A selection top of 58 gives a bar top of 16, and 57 flips it inside, where the expected top is 12. A fractional 58.5 gives 16.5, which confirms there is no rounding. For the pill, it stays under while it ends on the canvas. With a 600-pixel canvas, a bottom of 558 puts it at 564 (558 + 6 + 36 = 600). A bottom of 559 moves it inside, to 559 − 42.

For the cursor on a 200 × 100 selection, the corner reach is 10 pixels, and a 6–8 offset is exactly 10 away. At (6, 8) the cursor is `SizeFDiagCursor`, and at (6, 8.01) it becomes `SizeAllCursor` because the point is inside. Outside, (−6, −8) is still diagonal and (−6, −8.01) is `ArrowCursor`. The selection edges themselves count as inside: (200, 50) and (100, 0) give `SizeAllCursor`, while 0.01 beyond either gives the arrow. Each row streams its input on failure so a broken bound is identifiable. The neighbouring suites (print preview, crop, resize, script limits) want the same both-sides treatment, in the same style.